Test fixtures that capture outgoing host requests do so by swapping a static poster hook on COTHostHelperZORA. That hook duplicates the host-request service the application already has, and it is going away. The fixtures need to keep recording posted request bytes while the requests travel through the real service.

Right now this fixture calls COTHostHelperZORA::SetRequestPoster in setup with a lambda that copies each message into `sent` and returns 1. In teardown it clears the hook with an empty function. The helper is dropping that mutex-guarded global poster, so Post will go through the installed kz::HostRequests service. The shared test support header is gaining an adapter, HostRequestsThrough, which installs itself as that service for as long as it lives and forwards (market, bytes, length) to a function.

The adapter installs on construction and uninstalls on destruction, so I keep it in a std::optional member. I emplace it in setup and reset it in teardown, at the point where the old hook was cleared. That keeps the install lifetime tied to the fixture, not to a stack object. The lambda picks up an ignored int market parameter. Returning 1 still converts to the bool the adapter expects. The other fixtures that used the hook need the same switch. Tests should still see exactly the bytes that were posted.